The distribution run settles each file on its own: it picks the file's folder and name, writes its intent to the run record, moves it, and only then turns to the next file. On large collections this per-file rhythm probably makes the run record a bottleneck. The run should decide and record a whole batch of files at a time and then carry the moves out, without changing what ends up where. A run killed at any point, including at a batch's edge, must still be recoverable from its record. Tests need a way to force small batches.

Today Distribute walks the collected files and hands each to DistributeFile. That function decides the target folder once the date is known, picks a free name, records the move, and performs it, retrying on a taken target. Decision and action are interleaved per file, so every file costs its own record entry before its move. To record intents for many files at once, I have to split deciding from doing. I'll add DecideBatch, which walks from a given file up to a limit, calls DecideFile for each, and records the batch's intents. CarryOut then performs one step at a time. The batch size defaults to kBatchFiles from a new run_batch.h. I store the options in force in batchOptions_.

Splitting creates a problem: decisions made ahead of time can go stale. If a move needs a retry or fails, the later decisions in the batch may rest on names or folders that no longer hold. So CarryOut sets endsBatch, and Abandon releases the reserved names and folders of the steps that won't run, letting the next batch decide them afresh. A second case is a file that must be compared with a file of the same batch that hasn't moved yet. That comparison can't be made truthfully, so DecideFile returns nothing when compareNow is unset, and the file waits for the next batch. The batch must still make progress, so presumably the first file of a batch is decided with compareNow set. I need to check that DecideBatch does this, or a batch could come out empty and stall.

Companion groups have to be decided together inside a batch, so DecideBatch and CarryOut take the CompanionGroups. The group handler must fit the same split, and I still need to look at how it records.

For tests, LimitBatch clamps the size to at least one. The test hooks gain a batch-N word in FOTOMAZ_TEST_FAULTS, read by TestBatchFiles, which returns 0 when the word is absent and always 0 without test hooks. The main run passes any non-zero value on. A test should use a small N and kill the run just before and just after a batch boundary. It should then check that recovery from the record leaves every file either moved or in place, with no names left reserved.